We can already test whether a seven-input function fits one ALE, but nothing gets that function out of the netlist. Given a gate-level cut with seven leaves, we need its truth table at the root. It must cope with ties, inversions and deep cones, so ALE packing can use real cuts.

The header offers TTBL<7> and kavu_7cut_fn_fits_ale, which takes a finished table. No entry point builds that table from the netlist. I am adding a declaration that takes a root CDB_SGATE_OTERM and a vector of seven leaf terminals, with leaf i taken as variable i. The implementation goes in its own source file, so the header only needs a forward declaration of CDB_SGATE_OTERM and the vector include.

The contract has to spell out the semantics. Only AND, OR, XOR and NOT gates are allowed between the root and the leaves. A GND or VCC tie reads 0 or 1. An inverted input reads its source complemented. An unconnected input is skipped, which means it takes its gate's neutral value. An inverted output terminal gives its gate's complement. A cut that is not size seven, any other gate kind, or a loop inside the cone is an internal error rather than a guess. I use an explicit stack instead of recursion so that a long chain cannot overflow the call stack. Memoising per terminal keeps the cost linear in the cone, at two words per terminal.

Tests should pin down each of these cases: ties, inversion on inputs and on outputs, unconnected inputs, a very deep chain, and the loop error.